This file has some clean-up to do, and none of it should change any output. The Paeth predictor is written out by hand inside the row unfiltering loop, so the same rule exists in two places that could drift apart. The palette-sorting helpers sit outside the file's anonymous namespace, so they have external linkage although only this file uses them. The palette trial also remaps every byte of the block, filter bytes included, and then writes zero back over each filter byte. Decoded rows and the chosen compressed data must stay byte-for-byte the same.

In UnfilterRow, each byte keeps its left and corner neighbours per Step. For filter 4 the code computes p = b − c and q = a − c, then chooses a, b or c by comparing |p|, |q| and |p + q|. That is the standard Paeth rule, since a + b − c minus a is b − c, and so on. I want this to become one conditional expression that calls Paeth(a, b, c), so the rule is defined once. Paeth has to exist in this file before UnfilterRow with exactly this tie order: a first, then b, then c. If an existing helper breaks ties differently, unfiltering goes wrong, so I need to check it.

The anonymous namespace currently closes right after UnfilterAny. That leaves SortPalette, TrySortedPalettes and whatever sits between them with external linkage. I will move the closing brace to just after TrySortedPalettes, so RecompressProfile and what follows stay outside as before. Before I do, I have to confirm that no header declares these helpers and no other file calls them. Otherwise the move breaks the link.

TrySortedPalettes first remaps all `bytes` through remap. Each row's leading byte is then reset to zero, since that byte is the filter type, not a palette index. I will instead walk each row from stride·y + 1 and remap only `width` entries. Because `rows` is value-initialised, the filter bytes simply stay 0 for both the lightness pass and the rarity pass. This only matches the old result if a pixel is one byte and stride equals width + 1; I believe the caller only gets here for 8-bit palettes, but I still need to check that. If stride ever had padding, the old code remapped those bytes and the new code leaves them at zero, which would change the output.

Tests should decode Paeth-filtered images, including ties where pa equals pb or pc, and check for identical pixels. They should also check that the sorted-palette trials still pick the same compressed data. Finally, every filter byte in the trial rows should be zero.